The adaptive sweep planner wastes measurements. It bisects every neighbouring pair that brackets a -3, -6 or -60 dB level. It also bisects every pair whose readings differ by more than 10 dB, however close the pair is, so steep skirts get filled in point by point. The band edges should be found in fewer rounds and the skirts sampled only coarsely, with the same accuracy on the figures that matter.

Today planRound takes the peak as the maximum of all readings. It queues the midpoint of any pair at least two grid points apart when their readings differ by more than kSplitDifferenceDb or straddle one of the three levels. Plain bisection of a level crossing needs roughly log2(gap) rounds. The difference test keeps splitting a steep skirt down to adjacent points even though the figures only need the edges. A skirt is close to straight near a crossing, so I'll interpolate linearly to where the level is crossed and queue that grid point, clamped to lie strictly between the two. This does not work when one reading is on the flat top, within kFlatTopDb of the peak, because there the level says nothing about where the skirt starts, so I'll keep the midpoint then. I'll also fall back to the midpoint when the interpolated position is not finite. The skirt rule drops to the midpoint only for pairs that bracket no level, are more than kSkirtSpacing apart, and differ by more than kSplitDifferenceDb.

Readings can be non-finite, for example -inf in a null. The peak should ignore those, so I'll start it at -infinity and skip them. The header comment needs rewriting to match. Tests should check the interpolated point on a linear skirt, the midpoint when one reading is on the flat top, that the skirt rule stops at the spacing, and that an infinite reading gives no NaN index.